The test helpers repeat themselves. Several test sources each have their own copy of "list every regular file under a directory, sorted" and "split text into lines", under different names. The copies also behave slightly differently. One listing also records non-regular entries, and the line splitters are written two different ways. We want one shared version of each that every test uses, so directory comparisons and line counts stay consistent across suites.

Right now list_files lives in the simulation run helpers under sim_run and is called as sim_run::list_files. The count tests keep a private copy that pushes every non-directory entry, not only S_ISREG ones. split_lines exists twice, once with std::getline and once by scanning for '\n'. There are also two lines_of helpers, one per style, in the tenx and real-data tests. The common run_binary header is already included by most tests and holds file_exists and read_file, so I'll move the helpers there. That means adding dirent.h, sys/stat.h, algorithm and vector. I'll keep the regular-files-only behaviour. For split_lines I'll use getline: an unterminated last line still counts, a trailing '\n' adds no empty line, and that matches the find-based version.

Every caller has to change. compare_dirs and the FourThreads test drop the sim_run:: qualifier. The tenx and real-data tests switch from lines_of to split_lines, and the count and tenx test sources include the header. The listing sorts again after each recursion, which costs a little but keeps the output sorted. Tests should check that a text without a final line feed yields its last line, and that nested files come back relative and sorted.